Prefix detection reads the first sheet of a workbook again even when the tracking list has just been loaded from that same sheet. That means decoding the file twice for one import. Detection should be able to reuse the rows already loaded, meaning the title and header rows above the data plus the data rows, and read them as one sheet without copying them. Its results must stay exactly as they are now: the same 1000-row and five-column window, the same smallest-column rule, trimming, and skipping of numbers and empty cells. The existing tests should keep passing against the new input shape.

Today `SheetRows` is only an alias for a vector of vectors of `CellValue`. `detect_prefix(const Workbook&)` fills it by calling `workbook.read_rows(0, prefix_scan_rows).rows` and hands it to `detect_prefix_in_rows`. The scan looks at at most `prefix_scan_rows` rows and `prefix_scan_columns` columns. The tests call it as "first thousand rows, five columns". For each cell the scan skips missing values. A table loaded from the first sheet has already decoded all of this, but the detection cannot use it, because it only accepts a single contiguous vector. The workbook now keeps the rows above the data in `leading_rows` on the table, separate from `rows`.

I am turning `SheetRows` into a small non-owning view over one run of `CellRow` or two consecutive runs. It exposes only `size()` and `operator[]`, which is all the scan uses. The alternative would be to concatenate `leading_rows` and `rows` into a fresh vector, but that copies every cell of the sheet just to look at at most the first 1000 rows. Another option is to make the scan take two ranges, but that would push the split into the scan and into the handle detection as well. A view keeps `detect_prefix_in_rows` unchanged apart from the row type. The single-vector constructor is deliberately implicit, so existing callers and `read_sheet_rows` results still convert without changes. The catch is lifetime: the view stores pointers, so the rows must outlive it. That matters for temporaries.

The new overload taking a `TrackingTable` uses `sheet_rows_of(loaded)` only when `loaded.sheet_index` is 0. Otherwise it falls back to reading the workbook's first sheet, because detection is defined on the first sheet by position even when a "Pulls" sheet was the one loaded. Indexing has to cross the boundary correctly: row i at or after `first_->size()` maps into the second run, and an empty first run must work. The header row is part of `leading_rows`, so row numbering stays sheet row minus one.

In the tests, everything that built a `SheetRows` value and pushed into it now has to own a `std::vector<CellRow>`, since a view cannot be pushed into. `add_rows` takes the vector. The empty-input case needs an explicit `std::vector<CellRow>{}`, because a bare `{}` now matches no constructor: `SheetRows` has no default constructor. It would also bind to a temporary, which is only fine because the call completes within the full expression. The handle-detection tests change the same way. It would be worth adding a test of a two-run view where the candidate sits in the second run, and one with row 1000 straddling the split.